Searching inside an open book re-reads the text of every page from the document on each search, so repeated "find next" or "find previous" on a large book keeps paying the full extraction cost. We want each open book's page texts kept after the first read and reused by later searches, and freed as soon as the book's tab closes. Search results, direction handling and cancellation must stay the same. The cached text should be tested where it lives, rather than copied out for every page checked.

Today scanPages folds the keyword once and walks from shownPage plus one step in the chosen direction, staying within 0 and pageCount. Before each page it checks stopRequested, then calls containsFolded on pageText(page). PageTextSource returns a std::u16string by value, so every page examined produces a fresh string. That is acceptable when the text comes straight from the document, but with a per-tab cache it would copy each remembered page on every scan, which throws away much of the gain.

I will add a scanPages overload that takes a per-page test, receiving the page index and the already folded keyword, plus a matching SearchWorker overload. The cache can then run the containment check on its stored text, probably under its own guard, because bookClosed releases the memory on the main thread while a cancelled worker may still hold it. Making PageTextSource return a string_view looks simpler, but the view's lifetime would escape the holder and could outlive a release. The existing text-based overloads will forward to the new ones by wrapping containsFolded, so current callers and tests keep working. The header needs both declarations, and InBookSearch passes its cached memory to the worker.

Tests should check that both overloads return the same results for forward and backward scans, including from the first and last pages. They should confirm that the test function receives the folded keyword, that pages are visited in order, that nothing past the found page is tested, and that a stop request is honoured before any further page is examined.